Serialising values with many dict keys costs more than it should. Each string's hash for the output dictionary is computed in a separate pass after the value has been walked, so every text is read from memory a second time. The per-call cache of repeated key objects holds a pointer, a text pointer and a size for each of 1024 slots, which is more state than needed to recognise a key already met. The output must stay byte-for-byte the same, including which strings land in the dictionary, while the work per key and the cache's footprint shrink.

Right now `write_key` looks up the exact str in `KeyCache` by address. On a hit it writes the stored text pointer and size through `write_known_string` and never calls `utf8_of`. On a miss it gets the UTF-8 view, writes it with `write_string`, and stores the object, text and size in the slot. Later, `gather_dictionary` walks `string_places_` and calls `strings.hash(text)` on every place. That second read of each text, apart from the walk, is the cost I want gone. The companion work records a `StringPlace` that carries a hash along with the position, and `gather_dictionary` then takes `place.hash`. So the hash is probably computed inside `write_string` while the bytes are still hot. What the cache now saves on a hit is that hashing and the noting for the dictionary, not the encoding, and its comment should say so.

With that shift, storing the text in each entry buys little. `utf8_of` on an exact str should be cheap once the str holds its UTF-8 form, though I still need to confirm that. So I reduce each entry to the object pointer alone and call `utf8_of` before the lookup, passing that view to `write_known_string` on a hit. I could keep the text and size to skip `utf8_of`, but that triples the entry size. I would rather have a smaller table that stays in cache. Halving it to 512 pointers gives 4 KiB. The index then needs 9 bits, so the second shift moves from 14 to 13, and bits 4 to 12 are folded with the bits just above them.

Edge cases: if `utf8_of` fails, we return false before touching the cache, just as a failed key was never cached before. A slot hit still requires pointer equality, and the entry holds a reference, so no other object can reuse the address during the call. `replace` still increments the new key before it releases the old one, so re-storing the same object is harmless. Releasing an exact str runs no Python code. The destructor releases every slot.

Tests should show that output is unchanged. They should cover one key object repeated across many dicts, equal texts in distinct objects, two keys that map to the same slot and evict each other in turn, non-ASCII keys, and a key whose UTF-8 conversion fails. They should also check that the dictionary's entries and byte count match what they were before.